The journal reports a failed write, and each write that succeeds, through plain callback slots that the caller assigns. Only one listener can attach at a time, and a listener cannot be disconnected cleanly or tied to the lifetime of its receiver. The journal should report these two events the way the rest of the Qt code does, so that the keeper and the tests can connect to them like any other notifier.

Right now Journal has two public std::function members, failed and wrote. Journal::written checks that each one is set before calling it. JournalKeeper fills them with lambdas that only re-emit its own failed and written signals, and the test assigns one lambda to failed. That forwarding is boilerplate. It also means a second interested party would overwrite the first, and a lambda that captures this can outlive the object it refers to. Turning these two notifications into Qt signals fixes all of this. To do that, Journal has to derive from QObject and carry Q_OBJECT. It also takes an optional parent, like other QObjects, and the destructor becomes an override. Q_DISABLE_COPY_MOVE already fits a QObject. The "if set" checks go away because emitting a signal with no connections is harmless.

Journal::written keeps its existing behaviour. On an error it calls renew(), and failed still fires only once, guarded by the exchange on m_told. On success it emits wrote. JournalKeeper can connect Journal's signals directly to its own signals, with no lambda in between. The test connects through connect and passes a context object. The test should pin down that two failing writes produce exactly one failed message. Any other code that assigns these members probably needs updating as well, and moc has to process the header.